A check currently runs on the window's thread and only gives the window a turn when it yields between steps. If a disc read or a rescue copy hangs, for example on a damaged disc, the whole window freezes: Abort and the close box do nothing until that call returns, which may be never. Checks should run without freezing the window. Abort and quit should take effect promptly, and a run stuck inside an operation should be given up and ended. A later check must start clean, with nothing left over from a run that was given up.

Today `startCheck` sets `m_running` through a small RAII guard and calls `m_run.run()` directly. `m_run` is a `CheckRun` built once in the constructor, together with the file-list builder and the rescue copy. The window only gets a turn when the run calls into `RunYield`, which wraps the window's `EventYield`. Quitting sets `m_closing`, and the next yield throws `RunCancelled`. The catch then marks `lastRun` as cancelled, stamps the end time and closes the files. Abort only sets `m_state.abortRequested`, which the run polls and which `CheckRun::run` clears at its start.

The root cause is that every stop depends on the run reaching a yield. A blocking platform call never reaches one. While it is blocked, events are not pumped, so the close box cannot even be seen. Adding timeouts to the platform calls would not help, because the blocking happens below us. Forcing a stuck thread to end cannot be done cleanly either. What I can do is move the run off the window's thread and let the window decide to stop waiting for it.

So each check becomes a `RunJob` launched through a `RunLauncher`, with a completion callback back on the window's thread. I make a fresh job for every check, with its own stop, reader and target, instead of keeping one `CheckRun` member. A given-up run's thread may still sit in a read and return later. If the next run shared that reader or stop, the late return or the old abort would leak into it. The completion callback calls `runEnded` only when the job is still `m_job` and was not given up, so a stale finish cannot clear `m_running` for a newer run. `quit` asks the job to stop with `WindowClosing` and calls `watchRun` at once, so a run held in an operation is given up and ended in place before the windows close. `requestAbort` now only forwards a `UserAbort` stop when a run is in progress. It no longer touches `RunState`, and `CheckRun` stops resetting that flag.

Some edge cases need care. `runContext()` must work before any run exists, so it returns a static empty context when there is no job. `abortRequested()` reads the current or last job's stop instead of state. `quit` when nothing runs simply skips the stop. Closing now relies on the job's own cancellation and cleanup. I should check that `endInPlace` and the job's catch paths still record the run as cancelled and close what is open, as the old catch block did.

The header needs a `Services` bundle: files, catalogue, tasks, launcher and an optional checkpoint observer. It also needs `watchRun`, `stopping()` and `inOperation()`. `CheckRun` takes a checkpoint, the stop, and the disc root and label, because it can no longer read them from shared state mid-run. The window must call `watchRun` each frame or poll while a stop is pending. Because the run's thread writes to `views.run` and `messages`, the window has to provide views that are safe to reach from that thread. The places that build `MainForm` probably all need updating.

Tests should pin down several things. Closing while an operation is held ends the run at once and shows nothing more. An abort before any run is a no-op. `runContext()` is empty before the first run. A late completion from a given-up job leaves a newer run marked as running. A second run started after a given-up one sees neither the old abort nor the old reader. The observer checkpoint is there so a test can stop a run at a known point.